The unit system travels through the code as a bare int "units flag", where 0 means inches and any nonzero value means millimetres. Callers are left to write their own `!= 0` tests and pass magic `1`s and `0`s. Nothing stops an unrelated int from being passed by mistake. The choice between English and metric should be typed and explicit in every signature and comparison, so mix-ups show up at compile time.

In the design-target helpers, `designTargetUnitFactor` and `designTargetUnit` both take `int unitsFlag`. The first passes it straight to `unitFactor`, and the second picks "mm" when the flag is nonzero. `designProblemRefusal` reads `problem.layout.unitsFlag != 0` to choose between "millimetres" and "inches" in its million-range message. Any nonzero value counts as metric, so the int carries no meaning of its own. The same pattern repeats across the design form, the point dragger, the table filler and the conversion helpers, which use the literal `1` inside `convertText`. I'm replacing the int with the `Units` enum, with values `English` and `Metric`, in `unitFactor` and its callers. The field on the layout and settings structs becomes `units`.

I'm choosing an enum over a bool like `table.metric` because an enum reads clearly at call sites and leaves room for the data structs to carry it. Every `!= 0` test becomes `== Units::Metric`, and every `== 0` test becomes `== Units::English`. With only two values this is equivalent. Anything that still writes a raw int, such as file loading, probably needs converting at that boundary, and I still need to look at how settings and layouts are read and saved. Tests should check that the length labels and factors come out as "mm" or "in", and that `convertSettingsUnits` is a no-op when the units already match.